When the chosen serial adapter is unplugged, the port holder keeps its old port number. If another adapter turns up meanwhile under the same device path and number, that stranger is treated as selected, and on the next refresh it even replaces the remembered choice. The original adapter is then not picked up again when it returns. A chosen port that is away should select nothing. Another adapter must never inherit the choice, and the original should be chosen again when it comes back, even under a different path.

Today `TPortHolder::Update` starts by overwriting `chosen_` with the link name of whatever `Selected()` returns. It then reloads the list and, only if an entry with that link name is found, sets `fComPortNo` from its `Data`. When the chosen adapter is missing, `fComPortNo` keeps its old value. That is harmless until another device takes over the path and number, for example an FTDI adapter appearing as `/dev/ttyUSB1`. Then `Selected()` resolves to the stranger, and the next `Update` writes the stranger's link name into `chosen_`. The stable by-id name that was supposed to identify the user's adapter is lost.

I see two parts to the fix. First, `chosen_` is filled from the current selection only while it is still empty, so a refresh never replaces an established choice with whatever currently sits at the number. Second, when `chosen_` is set but nothing in the reloaded list matches it, `fComPortNo` becomes 0, so nothing is selected while the adapter is away. I prefer this to keeping the number and checking the stable name on every `Selected()` call. Keeping a number that may belong to another device is exactly the hazard here.

Because `Update` no longer refreshes `chosen_`, explicit choices such as `Choose("/dev/ttyS0")` must set or clear it themselves; that still needs a look. The existing test that asserted the number stays at 4098 after the port leaves is now wrong. It should instead expect index -1 and an empty `LinkName()`. A new test should pin down the full sequence: the adapter goes away, a stranger appears at `/dev/ttyUSB1` and is not selected, then the adapter returns as `/dev/ttyUSB0` and is chosen with number 257 and its original by-id link name.